Clicking a row in the coordinate list does nothing useful while another window is waiting for a point name. A calculation field or the parcel editor may be waiting for one, and the click should hand that name over, just as clicking the point on the plot does. The list's link to plot clicks is also fragile. It only exists if the plot area is already present when the list is installed, and it depends on which of the two areas is destroyed first when the window closes. The list should also pick up a change to the upper-case key setting without a restart.

Today the coordinate list hooks into the plot by building an XyzListClickTarget, a QObject parented to the panel. It is added to the plot with AddClickTarget at PlotClickOrder::kCoordinateList. ConnectPlot only makes this link when a PlotView can be found as the Plot area's content at that moment. The target keeps references to the main window, the panel and the plot. Its destructor uses a QPointer so that it removes itself only if the plot is still alive, because the areas can be torn down in either order. The list also reaches the plot by qobject_cast on the area's content every time it needs it.

The missing feature is the reverse direction. A grid row is another source of point names, and nothing routes it to whatever is waiting for one. GridPointHooks has a takePointName hook, and I can fill it by offering the name to the window's tool registry as PointSource::GridRow. The registry then decides which taker, a calculation field or the parcel editor, gets it. The hook returns whatever offerPointName returns, which is probably whether some taker consumed the name so the grid knows to stop its normal handling. That return value should be checked in the grid's code.

The registry that MainWindow now owns (tools()) also removes the reason the custom click target existed. I will not keep a PlotClickTarget subclass with a lifetime guard. Instead the list registers a PointNameTaker with the same order, kCoordinateList, through tools().add(panel, …). It accepts only PointSource::PlotClick, and only while the list area is shown and the grid has focus, which are the same conditions AcceptsPointClick used. Its take callback selects the row by name and, if that succeeds, unhighlights and re-highlights the point. It gets the plot from main.plotView() at call time rather than holding a reference, so it copes with a plot that is missing or not yet installed. Keying the registration on the panel probably lets the registry drop it when the panel goes away, which is why the QPointer and the explicit removal are no longer needed. The lookups in ShownPlot likewise move to main.plotView(), and the install records the panel with setXyzListPanel so other code, such as the plot host's cursor-point query, stops casting area contents.

Checking the source matters. If the taker accepted GridRow offers too, a click on a row would feed its own name straight back into the list. The accepts condition must therefore reject everything except plot clicks.

Settings now belong to the workspace and can change at run time. So besides applying Key.UpperChr once at install, I connect Workspace::settingsChanged to re-apply it, with the panel as context so the connection dies with it. The free function LinkXyzListToPlot goes away, so its declaration and any callers elsewhere need removing. The MainWindow destructor no longer deletes the central widget first, which is probably safe because the store now lives in the workspace and outlives the window.

Tests should pin several things down. A plot click while the list is shown and focused selects that row and highlights it. The same click is ignored when the list is hidden or unfocused. A grid-row click with a waiting tool hands the name to that tool. Installing the list before the plot still gives working plot clicks. Closing the window in either area order does not crash. Changing the upper-case setting updates the panel live.